The Base64 path tests check each kernel set against coders called "scalar", and the portable kernel set is also named "scalar". So the name covers two things: the slow reference that the fast paths are checked against, and one of the paths being tested. That makes failures and test names confusing. The reference coders should be named as references, and the portable path should be listed as "portable". The test list of paths is also written by hand, so a kernel set added later could be left out of it and go untested without anyone noticing. That gap should be caught.

Today the Base64 test builds its expected output with `Base64EncodeScalar` and `Base64DecodeScalar` from the reference header. The portable kernel set it tests is named "scalar" as well, in `kPaths` and in the check that `AvailableBase64Kernels()` lists it first. The comment at the top says the paths are checked against "the portable scalar coders". So one word names both the oracle and a path under test. When the "scalar" path fails, a reader can't tell whether the oracle or the kernel is wrong.

The reference functions are being renamed to `Base64EncodeReference` and `Base64DecodeReference`, and the portable kernel set probably now reports its name as "portable". This file has to follow. `ReferenceEncode` and `ReferenceDecode` call the new names. That includes the second decode call, which re-decodes the prefix before the first bad character to learn how many bytes were written. The include for the reference header moves to its sorted place. `kPaths` lists "portable" first, and `PortableFirstAndFastestChosen` expects `available.front().name` to equal "portable". The quoted-printable tests are getting the same rename with their own reference coders, so the two suites should use the same words.

Because the parameterised suites take names from `kPaths`, a kernel set whose name is missing from that list never runs. This rename shows the risk: if the name reported by the kernel set and the string in the list differ, the path silently drops out of coverage. I'm adding a test that walks `AvailableBase64Kernels()` and expects each `kernels.name` to appear in `kPaths`, streaming the name on failure. I'm keeping the hand-written list rather than building the parameters from the available kernels. A fixed list means a set this processor lacks shows up as skipped under its own name. Deriving the list from what is available would make the suites depend on the host and hide missing coverage entirely.

Some edge cases. The new test only covers sets available on the running processor, so a kernel set the host can't run isn't checked against the list there. It is still caught on hardware that has it. The check is one-directional: names in `kPaths` that no set reports simply skip, which is what the path fixtures already expect. `std::find` compares `std::string` against a `const char*`, which works as intended. `<algorithm>` is already included.

Beyond this file, the kernel registry has to report "portable", and every caller of the old scalar names needs updating. The quoted-printable portable loops are probably among them; their full-buffer wrappers seem to move into the reference coders. Each test should pin down three things: the first available set is "portable", the best set is the last one, and every available set is exercised under its own name.